Rule scoring with a readable filter only works on records loaded into memory. We want to score rules against a table held in a database server. The filter condition is translated into SQL there, and the per-group counts come back from the server. This avoids loading large tables just to count them.

Today the compiled form of a readable filter, the TReadableNode vector, is private to its parser and evaluator. The evaluator's holds() sits in an anonymous namespace and reads a TCell. A translation into the database's SQL needs two things. It needs the nodes themselves, which TReadableFilter can expose through an accessor. It also needs a way to decide a comparison the same way the evaluator does. That matters for a SET field, where the evaluator compares the code or its upper-cased label. A translator can resolve such a comparison per code and emit the matching codes.

I would rather not copy the Compare semantics into the SQL side. Copies drift apart, and then the filter would behave differently on a server. So the header declares a function that takes a non-missing number and text. It builds a TCell with missing set to false and calls holds. It requires node.kind == Compare, because And, Or, Not and Missing must be translated structurally. A test should check that this function agrees with select() for SET labels and for Between and In constants.